The renderer tests check that every program in the shader catalogue compiles and links, but nothing checks the two ways the programs can still let the renderer down. One is a shader that fails to build: the loader's behaviour then, including its error message and which programs stay registered, is untested. The other is a mismatch of names: the engine, the pipeline and the scenes set samplers, uniforms and attributes by name, and a GLSL compiler drops anything a shader does not use. A value sent to a dropped name is silently lost. Both cases should be covered by tests.

Today the resource test loads the catalogue and checks that each entry links, and that the spot and area light programs are absent. That tells me the sources are valid GLSL. It does not tell me that a linked program still has every sampler, uniform and attribute its callers set by name. A uniform the shader never reads is removed by the compiler. Setting it afterwards does nothing, and the bug only shows up as a wrong image. I also have no test for the failure path of loadPrograms, which returns a bool and reports on stderr.

For the failure path I want a realistic break, not a mocked one. I copy the shader tree under the current directory to a temporary directory named with the process id, which is why I need unistd.h for getpid. There I overwrite downsample.fs with source that cannot compile, switch into that directory, and capture stderr around loadPrograms. I restore the working directory and delete the copy before any expectation runs, so a failing check cannot leave later tests in the wrong directory.

The expectations fix the behaviour I want. The call returns false, and the message names "downsample" as not linking. Programs earlier in the catalogue, such as deferred_geometry and deferred_ssao, stay registered. Downsample itself and everything after it, vsm_shadow_first and each entry of kGeometryPrograms, are not loaded. That makes "stop at the first failure" a tested rule rather than an accident of the loop. It probably relies on the fixture clearing the program registry between tests; that needs a look.

For the names, I prefer one table of contracts over scattered checks. Each entry gives a program and the samplers, uniforms and vertex semantics its users hand it: the scenes' G-buffer programs, the light shapes and sprites of the scene hooks, texture_blit, and the pipeline's own passes. The test walks the table. It uses hasSampler, findUniform and hasAttribute, and reports any miss with the program as a scoped trace. Where a program takes a position, I also require it at location 0, because a compatibility context needs attribute 0 enabled to draw at all. Adding a new uniform to a caller then means adding one word to the table, which keeps the contract visible.

Two facts go beyond presence. The grass is drawn with a sampler set built for deferred_geometry, so its diffuse and specular texture units must equal that program's. The head's path is uploaded as an array of 22 points. The program wrapper only tells me whether the uniform exists, so I query GL directly. I walk the active uniforms and stop at the one whose name starts with "Spline", since a driver may report it as "Spline[0]". I then expect size 22 and type GL_FLOAT_VEC4. The name buffer is small, 32 characters, which is enough for these names, and I guard the loop by first asserting that the uniform exists.

Separately, the GL call log is gaining hooks for the float uniform entry points. A new multi-pass engine test for the blur and light streaks uses them to check the values handed to those programs. So the lightstreaks and blur rows here only need to pin down that the names exist, not their values.